When the installer copies its files from a read-only medium, such as a CD or a write-protected share, each copy keeps the source's read-only attribute. If the user later installs again into the same folder, the installer cannot replace those files, so the second installation fails. The installer should leave each copied file writable and keep its other attributes as they are. A copy that failed should not be touched. If the attribute cannot be cleared, the file is still whole and in place, so it should count as installed and no error should be reported.

Right now CopyToDestination composes the target path from InstallerState.DestFolder and the name, then returns whether CopyFileA succeeded. Nothing happens to the copy after that. CopyFileA carries the source's attributes over to the copy, so when the kit comes from read-only media every file in the destination ends up read-only. A repeated installation then calls CopyFileA over those files with failIfExists FALSE, and that call cannot overwrite them. The fix belongs in the installer, right after a successful copy, because only there do we know the file is ours and was just made.

I plan a small helper that reads the copy's attributes with GetFileAttributesA. It returns early if the call fails or if FILE_ATTRIBUTE_READONLY is not set. Otherwise it writes back the other bits with the read-only bit masked out. Setting FILE_ATTRIBUTE_NORMAL blindly is tempting but would drop hidden, system or archive bits that the kit may carry on purpose. The remaining edge is a file whose only attribute was read-only: zero is not a meaningful value to write, so in that case I write FILE_ATTRIBUTE_NORMAL, the attribute that stands alone for none. The result of SetFileAttributesA is ignored on purpose. The copy is complete, so a failure to clear the bit should not turn the row into a copy failure or a message box.

The helper runs only when CopyFileA returns nonzero. A failed copy may leave behind a file the user put there, and we must not change its attributes. Rows that are never copied are also left alone, for example when the installer's own folder is the destination. Since CopyToDestination is the only place that copies, hooking in there covers both cases.

The test double needs GetFileAttributesA and SetFileAttributesA. Both should record their calls. The Scenario gets a fileAttributes value, defaulting to FILE_ATTRIBUTE_ARCHIVE so that existing scenarios stay without writes, and a lockedAttributes list whose paths fail with access denied. The full-run expectation in InstallsEveryFileAndBothShortcutsInOrder then gains one GetFileAttributesA call per file after its CopyFileA. In the own-folder scenario I set the attributes to read-only and assert that neither function is ever called. The platform check suite should also confirm what the helper relies on: that a copy inherits read-only, that clearing it lets the next copy replace the file, and that FILE_ATTRIBUTE_NORMAL clears it.

The new unit tests should pin down the exact values written for each case. Read-only plus archive writes 0x20. Read-only with hidden, system and archive writes 0x26. Read-only alone writes 0x80. Archive alone, normal, and INVALID_FILE_ATTRIBUTES write nothing. Each case should also check ordering: every GetFileAttributesA immediately follows the CopyFileA to the same target, and every SetFileAttributesA immediately follows the look at that same path. One copy is made to fail, so the counts should be 34 looks, with either 34 writes or none. That failed row should show no attribute calls and keep its usual error box. To make this readable I will add a helper, CallsOfRow, that slices the recorded calls between one row's status text and the next, which needs std::find from the algorithm header.

A last test locks the attributes of a few targets. It should check that all 35 copies and 35 writes still happen and that only the information box appears, so that a copy left read-only still counts as installed.